The input module only exposes polled state: the pointer position, the key table and the joysticks. The mouse's movement and button bytes are not kept anywhere, and nothing lets game code receive key, mouse and joystick events one by one in the order they happened. There is also no way to quit on a key press, and no clear rule for input that piles up while the program is in the background. The input side should open and close its devices, collect events each frame, and deliver them in order to the root sprite. Input that arrives while the program is inactive should never reach the game.

Today the header declares only the polled side: mouseX and mouseY in logical screen pixels, keyStates, joystickCount with joystickStates, and a reset back to the pre-device state. Nothing holds the mouse's own report, and there is no event concept at all. Game code can ask whether a key is down, but it cannot learn that the key went down during this frame, or in what order things happened relative to mouse clicks.

I want a small queue of fixed-layout events, kept in a std::deque. Devices append to the back when read, and dispatch pops from the front. Each event records its kind (key, mouse move and buttons, joystick move and buttons), the fields that kind uses, a sequence number, and an extra value that is passed on as the dispatch flag and is 0 for everything the devices produce. Unused index fields hold -1 and unused coordinates hold 0, so a consumer never mistakes a missing key or button for index 0. MouseState mirrors DirectInput's 16-byte report, and a static_assert guards that size the same way the existing one guards the 80-byte joystick state. I expose mouseButtons as an inline const pointer into mouseState.rgbButtons rather than a second array, so the two cannot drift apart.

I split the frame into two steps rather than delivering straight from the device read. gatherEvents takes what was buffered into the queue, and dispatchEvents walks the queue oldest first. For each event it updates the polled state before handing the event to the root sprite, so a handler sees keyStates and the mouse consistent with the event it is receiving. It then empties the queue. While the program is inactive, gathering takes nothing. onActivated gathers what was buffered in the background and discards it, so a stale click never lands after the program returns to the foreground. quitOnKey and quitKey are start-up configuration: a key-down of quitKey, by default scan code 1 for Escape, ends the main loop, and the game turns this off. start centres the pointer and opens the devices. stop closes them and drops anything still queued.

The source file needs the definitions behind all of these. The main loop probably needs to call the two steps in order and onActivated on focus gain, which still needs a look. Tests should pin down that events are dispatched in the order they were queued and that queuedEventCount is zero after dispatch. They should also cover that events gathered in onActivated are never delivered, that the quit key ends the loop only while quitOnKey is set, that stop leaves nothing queued, and that polled state already reflects an event when its handler runs.